A standard's limits are flattened when they are read. A limit has only one formula, so a file that gives the High and Low sides different formulas, for example a relative high and a plain "Y" low, is judged with the high formula on both sides. If a standard lists two limits with the same key, the second silently replaces the first. A limit value that is not a number is quietly dropped. Each side should keep and save back its own formula, and every limit of a key should be judged. An unreadable value should refuse the standard and report the file and line. Absurdly large standards should be refused.

Today `Limit::formula()` returns the high side's formula, or the low side's when the high one is blank. `Formula(index)` checks the index and then ignores it. `limitFor` evaluates that single formula for whichever side is asked. This fallback exists so a formula given only on the high side, as the built-in limits give it, does not turn a -15 % low limit into -15 J. But it also overrides a low side that was given its own formula. The existing test even asserts that both sides report the same formula. `Standard::AddLimit` walks `m_limits` and replaces a limit of the same key in place. On load, a value like "1,5" is skipped rather than reported.

The fix for formulas is to make the fallback per side. `formula(index)` returns the side's own formula unless it is blank, and only then the other side's. A side's own "Y" stands, so {"X+(X*Y%)", "Y"} at preset 100 with values 10 and -10 gives 110 and -10. {"Y", "X+(X*Y%)"} gives 10 and 90, and a formula on one side only still gives 110 and 90. I also want an `ownFormula(index)` that returns what is stored, so saving can write back exactly what was given and not the inherited formula. I still need to check that the writer uses it and emits nothing for a blank side. I am keeping the fallback rather than dropping it: without it the built-in limits would break.

For keys, I stop replacing and simply append. `CheckValue` then has to judge against every limit of the key, which needs a small helper that collects limits by key. `FindLimit` keeps returning the first one, and I document that. `RemoveLimit` needs a look to decide whether it removes one limit of the key or all of them. Appending without bound means a hostile file could grow a standard freely. So `AddLimit` raises `vberr::Overflow` once `m_limits.size()` reaches `kMaxLimitsPerStandard`, set at 10000, far above any real test. The loader should hit the same refusal.

A value that does not read as a single-precision number should refuse the whole `Standard` element. The message should name the side, the raw text, the limit key, the standard's alpha name, and the file and line. Skipping it would leave a side unjudged without anyone knowing. The plug-in test expects the entry with the bad standard to end up with no standards, while other entries still load and exactly one error is reported. Its message starts with "The High value "NaN" of the limit CHTI of the standard "IEC"".

Tests should pin down the per-side formula cases above, including what `Formula` reports for a blank side. They should check that a save-and-load round trip keeps different formulas per side and judges with them. They should cover judging two limits of one key, refusal past the cap, and the file-and-line refusal for an unreadable value. The old skip test goes.